At startup the settings store rewrites setting.dat every time the start records something. That happens when the run count goes up, when the skin is chosen, and when the language is chosen, and all of it comes before the main window appears. Each rewrite costs time on the way to the first visible frame. Startup writes should stay readable at once in memory, but the file should be saved once, after the window shows. A batch that would push the file over its size cap should be refused as a whole. Every way out of a run must still save what the start wrote.

Today the TCLSettings constructor reads RunTimes and writes it back straight away. StoreAll saves after each write or batch unless held_ is set, and it does nothing only when the writes leave pending_ unchanged. So a start that writes several keys before RunMainWindow shows its window pays for several Save calls, each a full read-merge-replace of setting.dat. Save already merges pending_ into settings_ and clears pending_. When it returns TooLarge, StoreAll rolls the batch back from a snapshot.

I want a deferring mode that StoreAll respects the way it respects held_. In that mode writes land in settings_ and pending_ but nothing goes to disk. DeferSaves records pending_.size() and a copy of settings_. SaveDeferred then does one Save. If that Save returns TooLarge, it restores the copy and trims pending_ back to the mark, so the whole deferred group counts as one batch. I prefer this to reusing held_, because held_ means the store lives only in memory and Save refuses outright under it. The constructor takes a flag so that even the RunTimes increment waits. A destructor calls SaveDeferred, swallowing exceptions, so every early return in RunApplication still saves what the start held. The process-wide accessor needs a pending flag for the case where deferring is asked for before the store exists.

There are edge cases. A Flush while deferring succeeds through Save. Afterwards the mark must drop to zero and the snapshot must become the new settings_, otherwise a later rollback would undo writes already on disk. Calling DeferSaves twice must not move the mark. ReleaseAppSettings should clear the pending flag so a later store starts normally. In RunApplication I defer before the switch handling. The windowless path calls SaveDeferred before it runs, and RunMainWindow calls it right after ShowMainWindow. Paths that return early rely on the destructor.

The test should cover several points. It should construct the store deferred, write two keys, and see them read back with no file writes and no RunTimes in the file. After SaveDeferred there should be exactly one write, and a fresh store should see RunTimes 1. An oversized deferred batch should leave the file unchanged and the earlier values back in place. A later write should save immediately. A Flush while deferring should persist the writes, and destroying the store should save what is still deferred.